The step that types subjects and objects from property domains and ranges is slow on large ontologies. For every assertion it walks up the class hierarchy again from each of the individual's asserted classes, even though many individuals share the same classes. I want the step to get faster without changing what it infers. It must still add a domain class to each subject that lacks it. It must still add nothing where a superclass already gives the type.

Today `is_typed` first checks whether d is asserted directly on x. Failing that, it calls `subsumed` for every class in `classes_of(x)`. `apply_domain_range_inheritance` repeats this for every domain and range of every triple, so thousands of instances of one class redo the same upward walk. I plan to remember each walk's result keyed by the pair of starting class and target. Keying by class alone would be wrong, because the answer depends on the target. The cache stays valid through the loop because the step only adds class assertions, and those leave the hierarchy that `subsumed` walks unchanged. A newly asserted class on an individual is still caught by the direct check on its row first. While I'm here, `bounds(t.p)` should be bound by reference rather than copied.

The test needs to catch the likely mistakes. One is letting a cached "reached" answer for one individual suppress an assertion on another. Another is mixing up targets for the same class. I'll give three individuals the class A, with A a subclass of B, p having domain B, and q having domain D. s1 uses both p and q, s2 uses only q, and s3 uses only p. Exactly two assertions should be added: D on s1 and on s2, but not on s3. No individual should get B asserted, because B is reached through A.